After the set-up grids are distributed, rank 0 still holds every set-up grid and every parameter grid over the whole raster. The other processes only hold their own strip plus halo. On large catchments this wastes a lot of memory on rank 0. The wanted outcome is that rank 0 also keeps only its strip and halo for those grids, with the same values as before. The exception is the grids it really still reads over the whole raster: the zone grid, the elevation model, the variable grids, and similar ones.

Right now rank 0 reads or creates each set-up grid for the full raster, sends the strips out, and then keeps the full copy until ReleaseMemory. The other ranks hold only the rows from their haloStrip. I want a step on the set-up object that runs once distribution is done and shrinks rank 0's copies to that same strip. It must skip any grid rank 0 still needs in full. That means registry entries 1 and 2 (zone and elevation), periodic grids, variable grids, land-use layers, and a fixed list of code, terrain, region and lake/glacier grids. The step must also touch only grids that the set-up owns, so it never reallocates a grid that belongs to something else.

A simple approach is to allocate a fresh strip-sized grid and copy the kept rows into it, column 0 included. The row table stays at full size, so indexing by global row still works. This is simpler than shrinking the existing grid in place. Requested rows outside the present range have to be clipped. An empty range has to be legal, and a grid that was never allocated has to be left alone. I also need to revisit the land-use parameter loop. It walks one grid's held rows, but a parameter grid may now hold fewer rows than the land-use grid beside it, so the loop should run over the rows that all the involved grids hold.

The test should pin down several things. After the cut, soilDepth, created and river report the haloStrip's first and last rows. Inside the strip, every value is unchanged. The zone, elevation and variable grids still read correctly over every held valid cell on rank 0. Cells outside the zones are still nodata. MaxElevation still gives 1010.